Several server source files each carry their own small text helpers: case-insensitive equality, a case-insensitive prefix test, lowercasing, and integer parsing. These copies differ slightly in how they treat letter case and limits. The MIME-type table keeps a private lowercasing helper of its own. All of them should share one common set of text routines, so that case handling is the same everywhere and fixes land in one place.

The MIME-type table has a private Lower that copies a string_view and maps each byte through std::tolower, which depends on the locale. It is used when keys are stored from the types file in Load, when an extension is looked up in Lookup, and when GetContentType checks the file's extension against ".exe" and ".dll". The other files have the same problem. The registry has a SameText built on toupper, the tokenizer header has an ASCII-only inline SameText plus StrToInt, the path code has StartsWithNoCase, and the server thread uses strncasecmp. I am moving these into shared base headers, TextCompare.h and Convert.h. Here that means including TextCompare.h, deleting Lower and calling base::LowerCase in all three places.

Load and Lookup have to lowercase the same way, or stored keys and lookup keys could stop matching. Calling one function for both keeps them in step. If base::LowerCase lowers only ASCII letters, the result differs from the tolower version only for bytes above 127 under some locale, and that seems fine for file extensions. I still need to confirm that base::LowerCase accepts a string_view and returns std::string, because ExtensionOf passes in a view and the result is compared with literals. A test should cover a mixed-case types file, an upper-case ".EXE" name that still gets the default type, and a lookup given either "HTML" or ".html".